The demuxer tests have grown long and repetitive. The synthetic transport-stream test runs in every packet size, and each pass re-checks codecs, frame durations and the program list, alongside the time range it is really about. Related suites are being trimmed the same way. I want these tests condensed so each one checks what it exists to show: the time range for the synthetic program, and the selection and program-stream queries. Failures should still name the values that differ. Shorter tests are easier to read and keep up to date, and they still catch real regressions.

In `SyntheticProgramInEveryPacketSize`, each packet size goes through the same long run of checks. It looks up the first video and audio records and checks that they are `Mpeg2Video` and `Mpeg1Audio`. It checks six `TimeRangeInfo` fields one by one. It then calls `GetProgramList` and checks for one program at `kPmtPid`. The codec and program-list checks do not depend on packet size, so repeating them in every pass adds lines without adding much coverage. The point of this loop is that parsing gives the same timing whatever the packet size. The later picture-type checks stay as they are.

I will keep one structural guard, `list.Count()` equal to 2. That still catches a lost or extra stream without naming codecs. The four time values go into a single `EXPECT_EQ` on `std::tuple`. gtest prints both tuples, so a failure still shows which element is off. A short comment keeps the meaning of each value: the smallest video PTS of 90000, the greatest of 129600 plus a frame, and the last audio PES plus a frame. I will drop the separate `videoFrameDuration` and `audioFrameDuration` checks. The expected end times already add 400000 and 240000, so a wrong frame duration would probably still show up there, though less directly. The codec mapping and `GetProgramList` lose their checks here. I still need to confirm that other TSDemux tests cover them before I treat that as safe.

In `SelectionTypesFailuresAndProgramQueries`, I will merge the count and array declarations into two lines, and fold the `videoCount` and `audio[0]` checks into one tuple comparison. The literal types must match for the tuple comparison. `videoCount` is `int32_t` and the array holds `uint32_t`, so the expected side needs `uint32_t(kAudioPid)` to avoid a sign-compare mismatch. The check that program `0x1234` leaves `videoCount` at -1 stays, because it tests the "nothing written" contract. The check that program 0 means the first program stays too.

I could instead delete the time checks entirely or move them into a helper. Tuples keep every expected value visible in the test itself, and that matters more than saving a few lines. The file will need `<tuple>`, unless something it already includes brings it in, which I should check. Finally, I will run the suite across all packet sizes to make sure the merged expectations still hold.